The simulator can only talk over a pseudo-terminal it creates or over TCP. Testing against real hardware also needs two more things: driving an actual serial line, and sending back the frames from a recorded traffic log instead of the generated schedule. With a replay, the run should end on its own once the log has been sent.

Today Options::Mode offers only Serial (a named COMn port) and Tcp (address and port). The Simulator picks between a PtyEndpoint and a TcpEndpoint. The frames it sends always come from a FrameScheduler built from the schedule options. I add a Device mode that holds a path to a real serial line. I also add a replay file plus a replay speed, where 0 means as fast as the link takes them. The speed defaults to 1, which I read as real time.

I treat a replay as bounded, just like --count or --duration, so the existing exit-when-finished logic applies. The simulator should hold its frame source behind a common interface, so scheduler and replay are interchangeable. It then needs a DeviceEndpoint and log loading that reports any skipped rows. The argument parsing that sets these fields still needs a look. Tests should cover: replay exits once done, speed 0 does not wait, bad log rows are reported but not fatal, and device mode opens the given path.